The "Soubor do banky" dialog (TFbanka) has its own copy of the logic that runs form initialisation when the window is first shown. It overrides showEvent, filters out spontaneous events and calls a private FormShow. This should move onto the shared form base the other program dialogs use, so show-time handling lives in one place and behaves the same everywhere.

Right now TFbanka derives directly from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls its private FormShow only when the event is not spontaneous. The project already has common::Formular in common/formular.h, and it provides an overridable FormShow hook. So I rebase TFbanka on common::Formular, drop the showEvent override and the QShowEvent include, and turn FormShow into a protected override. The constructor then passes parent to common::Formular, not to QDialog.

I need to check that Formular derives from QDialog. TFbanka still overrides done(int) and relies on the dialog's exec/result behaviour. I also need to check that Formular only fires FormShow on non-spontaneous shows, the same as the filter I'm deleting. Otherwise, restoring a minimised window could re-run FormShow and re-read the settlement rows. Formular's header probably declares ProgramContext, so the forward declaration can go, but that needs a check. A test should pin down that FormShow runs exactly once when the dialog is opened, and not again on spontaneous re-shows.